On the database page, the baseline and check buttons stay enabled while a generation run or a long analysis (back-test, history search) is working and pumping events. A user can start one of them in the middle of that work. They should be unavailable until the work finishes, then come back.

The database page wires `baseline`, `check` and `reportCsv` through `connectCommand` and adds them to the extras bar. Nothing ties their enabled state to the model's busy signals. The run and `WorkProgress` lock the commands that have designer names, but these two buttons have no such name. So while events are processed during a run or analysis, they stay clickable. I plan a small free helper, `disableWhileBusy`, next to `AnalysisProgressBar`. It listens to `FormModel::runProgressed` and `workProgressed` and sets the widget enabled to the inverse of the `on` flag. I use the widget as the connection context so the connections die with it. I call it for both buttons, which means including the analysis progress bar header here.

I am not going to extend the name-based lock list, because these widgets are built in code and have no designer name. One edge case is that the last signal must carry `on` false, or the buttons stay disabled. I still need to check that both run and work emit that at the end. A test should check that the buttons are disabled during event processing and enabled again afterwards. I should also check that `reportCsv` can really stay enabled.